The Summary dialog cannot be translated. Its window title, the "Display Style" group, the sort and grouping options, the instruction labels, the "Market Price :" caption, the OK button and all seven list column headings are fixed English text, so a translation file has nothing to offer for them. The Tax Report, Gains and Losses and Available dialogs get the same treatment in this sweep. Everything a user reads in the Summary dialog should come up in their language once a translation is loaded. With no translation, it should look exactly as it does today.

Right now the CSummaryDlg constructor builds every piece of visible text with QStringLiteral. That includes the radio buttons m_sortByDateButton and m_groupByPurchaseButton, the m_groupSalesBox and m_sellBalanceBox check boxes, the window title, the group box, the two instruction labels, the market price caption, the OK button passed to MakeCloseButton, and the headings given to m_list->InsertColumn. QStringLiteral strings never go through a translator, and lupdate cannot pick them up, so the dialog is stuck in English. The fix is to wrap these strings in tr() so they reach the message catalogue under the dialog's own context.

Some strings must stay as they are. The setObjectName calls ("list", "symbolBox", "sortByDate" and the rest) are identifiers, not wording, and tests probably find widgets through them, so they stay QStringLiteral. The "0.00" in m_marketPrice is a numeric placeholder rather than prose, so I leave it alone. The symbol combo box holds ticker symbols, and m_selectedSymbol is matched against them with findText. Those are data, not text to translate, and that match keeps working.

The Gains dialog has a trap I need to check for here. There, the combo box's visible text used to double as the value handed to the core, so it now keeps the untranslated name as item data. In this dialog the display choices are radio buttons and check boxes, read by their state rather than their label. So translating their text does not change how OnOptionClicked or the rebuild decides what to show, and I see no need for item data. The column headings are plain captions too. Nothing should look them up by text, though I'll grep to be sure. windowTitle() is passed to AddListReportCommands, so the printed or exported report title will follow the translated title, which seems right.

I also considered an explicit QCoreApplication::translate context or a central string table. Plain tr() matches what the Tax, Gains and Available dialogs are getting, and it keeps each string where it is used, which is what translators and lupdate expect. tr() only gets the class as its context if CSummaryDlg declares Q_OBJECT, so I still need to check the header. Without it, the strings would land under QDialog's context and could collide with strings from other dialogs.

On edge cases, "% Gain" and "$ Gain" contain symbols, but tr() does no substitution unless .arg() is called, so they pass through unchanged. The width math on the columns ("column - 9" and so on) is based on ListWidthIn and does not depend on text length. Longer translations may therefore be clipped in headers, and translators should know this. Keeping "OK" as text through MakeCloseButton instead of a standard button role keeps the current behaviour. It just becomes translatable.

For tests, with no translator installed tr() returns the source string. So a test should pin that the title, option labels, button text and all seven column headings read exactly as before, and that the object names are unchanged so existing lookups still work. A stronger test would install a small QTranslator for the CSummaryDlg context and check that the window title and a column heading come out translated while symbol selection still finds m_selectedSymbol.